The player's death and hazard handling is still a placeholder: it only sets flags and counts calls, and the death timer is never armed. The death logic should be implemented properly. Then dying arms a real timer, and level tests can check the player's actual state instead of a call counter.

Right now the standins file defines player_die as a stub. It notes the call, bumps standin_recorded.player_die, records death_kind, and sets dying and died unless the player is already dying. player_touch_hazards walks the boxes backwards and calls it on any overlap. The level update has its own anonymous player_dying routine. It also inlines the fall-out check (box.y past view.y2 + DESPAWN_MARGIN_EDGE) and the dust burst in player_alive. Nothing arms death_timer, so a death is only visible through the standin log.

I'm moving death into its own player_death unit. The stubs and their log fields go away, along with the header declarations and comment. The level code calls player_dying_step and player_fall_out_step. I'm not patching the stub further, because tests should observe p.dying and p.death_timer rather than counters. The fall-out test should pin that dying becomes 1 and the timer is armed above zero. The next phase should only tick it down by one, which shows a dying player isn't re-tested. The Krobb and knife cases check s->player.dying. Any remaining uses of standin_recorded.player_die probably need a look.